Every wide-loop entry point in the GF1 mixer, and elsewhere in the emulator, checks SimdWide() before it calls into the dispatch table, and falls back to the scalar loop when the check fails. That is the same test repeated at each call site, and a new call site can easily forget it. I want the run-time choice made once, when the SIMD cap is applied. Then the scalar case reaches the frame-by-frame forms through the same dispatch call, and call sites need no check of their own.

Today Gf1MixRunFramesWide, Gf1ClipSums and Gf1ClipAndClearSums each test SimdWide() under VELMORA_SIMD. They call VELMORA_DISPATCH only when it is true and otherwise drop through to the matching scalar function. The EMU128/SCALAR form of MixRunWide already forwards to Gf1MixRunFramesScalar. Its comment says dispatch never reaches it, which is true only because of these checks. Other call sites, such as VgaChain4Blocks and Gf1ApplyStage, repeat the same pattern.

I will move the decision into Apply. It computes state.wide first and then updates the chosen target mask with AllowedTargets(cap) only when wide, and with 0 otherwise. With 0, the dispatch table probably resolves to its last entry, the frame-by-frame forms. Each call site can then call VELMORA_DISPATCH unconditionally under VELMORA_SIMD and keep the scalar call only in the #else branch. The other choice would be a wrapper that hides the SimdWide() test, but that still leaves a branch on every call.

I still need to check a few things. The last table entry must really be the EMU128/SCALAR form for each exported function. The header comment describing the dispatch needs updating, and the EMU128 comment here should say it runs when no wide target is chosen. Gf1ApplyStage keeps its WideFormExact check, so its scalar entry must return an index the tail loop continues from. Tests should run the mixer and clipping with the cap forced to scalar, and on a CPU without a wide target. The output must match the scalar functions exactly, including the clear in Gf1ClipAndClearSums.